Ranking the switcher's search results gets slow when many item titles start alike, as with long paths or numbered documents. Such titles tie on the stored title prefix, and the ranking then falls back to comparing the whole titles by collation. Each keystroke's item lookup also reads the item's record on every probe just to check whether it is the right one. I want ranking and lookup to stay cheap on large workspaces with long shared title prefixes, and the results must keep exactly the order the locale's collation gives today.

Today each folded item carries the first bytes of its title's sort key as two 64-bit numbers, `titleKeyHigh` and `titleKeyLow`, and an `isTitleKeyWhole` flag. `rankForSorting` orders items by name rank and these two numbers. Titles whose prefixes are equal but not whole are compared as full strings. Sixteen bytes of an ICU sort key cover only a few characters, because each character spends several bytes on primary and secondary weights. So any group of titles sharing a short lead-in lands in the slow whole-title path. These fields also sit inside `FoldedItem`, which a keystroke walks, yet only ranking ever reads them.

I want a longer prefix that costs little to build, and I want it to carry the needed bits only. The new locale-dependent ordering helper, `plat::text::QuickOrder`, maps common characters straight to their collation weights through a small table. It probably refuses collators that reorder scripts, count accents from the back, or sort numerically. The helper's `prefix` gives up to 32 bytes, so I keep four words plus a `sure` count. The count records how many leading bytes are trustworthy: all of them for a whole title, `kExact` when the bytes hold the title's entire order, and fewer when the title reaches a character the table cannot weigh. I keep these keys in their own vector, `titleKeys_`, indexed by slot, so the folded items shrink back to what a keystroke reads. `fold` now fills both, and `clear` has to empty both. `titleKeys_` must also grow and be reused along with `slots_` and `freeSlots_`. When the locale changes, `prepare` has to fetch a fresh `order_` next to the new character keys.

For ranking I copy each listed item into a compact `TitleEntry` holding its name rank, words, sure count and folded pointer, and sort those rather than chasing slots. The subtle part is that two keys are only comparable up to the shorter of their sure byte counts. `key(bytes)` masks the words to that many bytes. `undecidedRunEnd` then finds a run of sorted entries that agree on what both are sure of, and that run goes to `rankTitles` for whole-title comparison. If every entry in the run is exact and equal (`isEqualRun`), no strings need reading. I considered just widening the old two-number prefix. That keeps the expensive sort key per title and still gives no honest answer for characters the quick table misses. The sure count is what makes a partial prefix correct instead of merely likely.

The lookup index currently stores only the slot number plus one. Every probe in `findSlot` therefore dereferences `slots_` in a deque to compare addresses, even on collisions that lead nowhere. Widening entries to 64 bits lets me store the low half of the address's multiplicative hash above the slot number. A probe then reads a slot only when the tags match. This splits the hash helper into `hashOf`, `placeOf` and an entry builder. The zero-means-empty rule still holds, since the slot part is always at least one. Insertion and rebuilding have to write the tagged form.

For edge cases, I need to check titles longer than the prefix, titles holding characters outside the table (the sure count stops short there), empty titles, and identical titles. The masking must handle byte counts that end partway through a word, and a count of exactly eight. Slots that are freed and reused must leave no stale title key behind.

Tests should check that the ranked order equals a plain collation sort of (name, title) across titles sharing long prefixes, titles mixing table and non-table characters, and a locale whose collator the quick order declines. They should also cover lookups after many inserts and removals, including colliding hashes.